When a study saved by an earlier version is opened, its basal rows are re-paired so that each reading sits on the row where Start Test now stores it. The review strip does not follow this. Its blood-pressure markers still sit at each reading's old position: the lying-down reading is marked at the lying stage, and so on. The strip and the table therefore disagree about where each reading belongs.

The markers should be drawn where the rows now hold the readings. This must hold whatever the pre-effort row contains, including when the standing reading was corrected on its own row.

`LoadStageRows` draws the review marks while it reads the rows. On a stage row it calls `AddStageChangeAt` and, if `HasReading(event)` holds, `AddPAEventAt` with that row's systolic and diastolic values. On a comment row in save format 0 it calls `AddErgoCommentAt`. Only after the loop does it call `MoveOwnBasalReadings` on the event array, which shifts each basal reading onto the row where it is now kept. By then the markers are already in `m_ReviewProtocol` with the old pairing. The table shows 120/80 on "Basal Sentado", but the strip marks 120/80 at "Basal Acostado". The standing row's own value is marked at "Basal Parado", even though after the move that row holds 125/82.

My fix is to defer the drawing. While reading, I record for each row that gets a mark its index in the event array, whether it is a stage or a comment, and the time the mark goes at. I keep the index rather than a pointer or reference, because `push_back` can reallocate the vector. Once all rows are read and `MoveOwnBasalReadings` has run, I walk the recorded marks and draw them from the events as they now stand. Stage changes, readings and comments keep their times. Only the values a stage marker carries change, and a marker is still skipped when the row now holds no reading.

I could instead move the already-drawn PA events inside the review protocol, or apply the basal move row by row as I read. The first would duplicate the pairing rule in a second place. The second does not work, because the move needs the whole basal group before it can decide anything. Deferring the marks keeps `MoveOwnBasalReadings` the single owner of that rule.

The error path needs attention. Today a `CDBException` returns immediately, leaving whatever rows were read marked but un-moved. I plan to hold the return code in a result variable and still run the move and draw marks for the rows that were read, then return the code. That keeps the strip consistent with the partial table. The move probably tolerates an incomplete basal group, but that needs a look. A comment row's time is its own `time` value and its name is read afterwards. This is fine as long as `MoveOwnBasalReadings` touches only readings, which I should confirm.

The existing test only checks the row readings. I want it to pin down the markers too. I will collect the `CStageChange` times by name and the `CPAEvent` time and values from `GetReviewProtocol()->GetChanges()`. Then I expect exactly three markers: 120/80 at "Basal Sentado", 125/82 at "Basal Parado" and 130/85 at "Pre-Esfuerzo". The empty rows must draw nothing.

I will run the test over two cases. In the first, the standing row repeats the pre-effort reading (130/85). In the second, the standing reading was corrected on its own row (132/86). In both, the rows and markers must come out the same. Opening a second study in one test means the first must be dismissed, so I set `app.answer = IDYES`. I also assert `GetStudyId()` equals the saved id, so that a refused open cannot pass silently.